The shift-data export entry point is named ExportShiftData, in PascalCase. That reads like a type or constructor and stands out among neighbouring free functions such as shiftDataText, which use lowerCamelCase. It should follow the same convention so the API is consistent and easier to read. Its behaviour must not change: the file dialog, cancel handling, failed writes and the return value all stay exactly as they are, for the menu, the command-line export and the tests.

Today the export function is declared in its header as ExportShiftData(AppState&, Prompts&). It shows a save dialog titled "Export Shift Data" with a text-file filter and returns true only when the file was written. Its sibling in the same header, shiftDataText, is already lowerCamelCase, so the only problem is the name. I plan a plain rename to exportShiftData. I am not adding an alias under the old name, because that would keep the inconsistent spelling alive and leave two names for one thing. Nothing about the signature or the body changes, so the comment in the header about cancel and unwritable files stays correct as written.

Every caller has to follow in the same step or the build breaks. That means the definition, the header declaration, runDocExportShift on the command-line side, the lambda behind the mnuFileExport action in frmMDIMain::createFileMenu, and the test cases. I should probably grep for any other references to the old name before finishing. The tests already cover what matters and only need the new name. They check that the save dialog is recorded once and proposes the previous path, that a second export overwrites the same file, that cancelling returns false, and that under a FileSizeLimit the export fails and the earlier file content survives untouched. If those pass unchanged apart from the call name, the rename preserved the behaviour.